The splash screen currently owns the whole start-up sequence: the advanced-features question, the settings-file error and the background read of practice data. The sequence should be something the program runs and observes on its own, with the splash only showing progress. That way tests and tools can drive start-up without going through a widget.

StartupSplash holds the database settings today. Its timer calls runStartup(), which asks the question, reads practice data in a worker and emits completed and progressChanged. The program and every test listen to the splash for these signals. I am moving that work into a StartupSequence owned by Program and reached through program.startup(). It emits finished and progress, and run() starts it. The splash shrinks to a timer that emits timeToStart, plus showProgress. Program is also gaining a keychain argument, which the sequence is given. I still need to look at how that is used.

In this test file, the spies and connections move from the splash to the sequence. That covers the fixture's program().startup() and the bare Program's startup(). The guarantees stay the same. The timer test must still see finished exactly once, even after waiting past another tick. The progress test must still collect the texts through the new signal. The key/features test still checks the feature gate and that the main window is visible. The helpers in the fixture, the screenshot tool and the self-check need the same retargeting.